The EntryRetry connection in TTerminalProgress::ConnectLines is laid out differently from the connect calls around it. The rest of the function puts the first arguments on the connect line and aligns the lambda under them. It should match, so the file reads consistently and formatter runs stay quiet.

In ConnectLines, the connection right before it (the one that clears the status and prints HeldRowText to m_Err) keeps the session, signal and receiver on the QObject::connect line and aligns the lambda under the opening parenthesis. The EntryRetry connection instead breaks right after the opening parenthesis and indents everything by a fixed step. Behaviour is identical. The same lambda writes the message, a newline, and RetryProgressText(no, count, entry, attempt, tries), and ends with std::endl. Only the layout differs, probably left over from an earlier formatter run or a hand edit.

I'll rewrap it to the aligned style rather than change the neighbours, because that's the style the rest of the function already uses. The continuation of the output stream stays aligned under the first insertion operator. No logic, signature or test changes. A build plus a format check is enough, and any existing retry-output test should pass as before.